When the frost-heave search on the SSR panel cannot bring the heave within the admissible value, even at the layer's maximum thickness, it answers 0, the same answer it gives when it cannot search at all. The editor therefore cannot tell "more than Hmax is needed" from "no answer". It leaves the layer as it was, often thinner, and gives the user no explanation. In that case the search should answer the maximum thickness and clearly report that the requirement is still not met. The other frost and AASHTO searches should report a shortfall the same way, so the editor can apply the thickest allowed layer and show why.

Today `ctlSSRui::SeekLayerThickness(index, Hmin, Hmax, step)` returns a bare float. Judging from the search tests, the engine proposes a thickness. The panel rounds it up to the step, lifts it to Hmin if needed, and raises it one step at a time while the heave stays above hadmis, stopping at Hmax. A float has only one spare value, so 0 covers two meanings. The first is "nothing to search": the module is switched off, the panel is deactivated, heave admissibility is off, the row has no layer, the row is the subgrade, or the engine answers 0. The second is "still above at Hmax". The case with found 337, Hmax 345 and first-within 400 expects 0 today, and that is the one I want to change.

The cause is the return type. The editor combines answers from several modules and takes the thickest. A 0 for "above at Hmax" loses to any other module's answer, or leaves the layer untouched. The user ends up with a layer thinner than the module could offer, and nothing tells them it falls short. That is wrong on both counts: the best the module can give is Hmax, and the editor needs a verdict to show next to the thickness box.

I considered keeping the float and returning a negative Hmax, or a sentinel, for the shortfall. That would push decoding into every caller, and AASHTO already returns `std::optional<float>`, which has no room for a second meaning either. Instead I use a small shared `SoughtThickness` result with the thickness in `H` and a `met` flag. `{}` is the empty answer, and `SoughtThickness::Of` wraps the Frimaz result in the GelVRX panel. All three panels return the same shape, so the editor can take the thickest `H` and show a reason when the chosen answer is not met.

The edge cases need care.
- A shortfall at Hmax must answer exactly Hmax, never something thinner. Two cases cover this: one where the engine proposes below Hmax (337 with Hmax 345), and one where it proposes exactly Hmax (345), so the stepping loop and the bound both land on 345 with `met` false.
- An empty answer must not claim a shortfall. The case where the engine answers 0 keeps `H` 0 and `met` true, so only a real Hmax shortfall raises the flag.
- An answer lifted to Hmin (195 becomes 200) and an answer stopped at Hmax (335) that is within limits there both stay met.
- The panel's own H must read the answer when there is one and keep the old value when there is none, and the panel must not become dirty.

Every caller that compares the result to 0 or to a float now reads `.H`. In this file that covers:
- the activation and deactivation test,
- the switched-off test,
- the no-admissible-heave loop,
- the key-routing test,
- the real subbase search, which should now assert `met` before using `H`.

The GelVRX tests and the AASHTO panel's override change the same way. The editor tests gain a check on the reason balloon shown at the thickness box, plus a hook to clear it before each click.

The parameterised SSR suite gains a `met` field that defaults to true and asserts `answer.met` alongside `answer.H`. The case name gets a " not met" suffix so that the two Hmax-shortfall cases have distinct names from the met ones. The stray trailing comment about the engine not searching goes back next to its case. The real subbase search should assert that the requirement is met, so a regression in the shortfall flag cannot pass unnoticed.